The header comment that lists where our WHERE evaluation deliberately differs from OGR SQL leaves two differences out. It does not say that date-against-text comparison also applies to <>, where OGR SQL compares the texts. It does not say that OGR SQL treats LIKE ... ESCAPE '' as no escape, while we fail the search. The comment should state both so readers and the corpus test agree.

The comment's list of deliberate departures says a date or date-time field compares as a date with a text, parsed the way OGR SQL parses it. It does not say this holds for <> as well, and with <> OGR SQL itself compares the two as texts, so that operator is a real difference worth naming. It also says an error while evaluating, with LIKE ... ESCAPE '' as the example, fails the search, without saying what OGR SQL does there. OGR SQL takes an empty escape as no escape. That is exactly why our result differs, and it is not obvious from the example alone.

So I extend both bullets in place rather than adding new entries, since each is a refinement of a difference already listed. The corpus test now lets an exception marked "fails" carry no expected rows, and its check accepts that case. Beyond the wording, I should check that the corpus has a "fails" line for the empty ESCAPE and a <> date-versus-text line with its SQLite form, so the comment and the tests describe the same behaviour.